The default printer lookup fails whenever the server's answer has a printer-uri-supported but no printer-name. In that case it gives up and reports no destination, even though the queue's URI is all that submitting a job needs. The lookup should succeed whenever the server gives the queue's URI, so printing still works with servers that leave the name out.

Right now DefaultDestination asks for printer-name alongside printer-uri-supported, media-col-default and media-default. It returns nullopt unless both the name and the URI come back. The name goes into Destination::name, but nothing in this file reads it. Submit and the rest probably work only from the URI. So a missing or oddly tagged printer-name, which is looked up only as IPP_TAG_NAME, throws away a destination we could use. The simplest fix is to stop asking for and depending on the name. I'll drop it from the wanted list, drop the name field from Destination in the header, and leave the URI as the only required attribute. Paper stays optional through DefaultPaper.

Relaxing the check while keeping the field would leave a name that is sometimes empty and that no one reads. I would rather remove it, but every other place that builds or reads Destination::name still needs a look. The Submit comment in the header also gets clearer wording. A test should feed an answer with a URI and no printer-name and expect a destination. A second test should feed an answer with no URI and expect nullopt.